When a card is formatted or has no file system left, recovery misses JPEGs whose first segment is not one the table's JPEG row recognizes. Photos that open with a comment, bare quantisation tables, an Adobe segment or an XMP packet are lost. Only the encoder's usual JFIF or EXIF openings come back reliably. Scanned, stripped or edited photos are common, so these should be found and counted under the JPEG row like any other. A JPEG inside a file that carries pictures of its own, such as a movie or a raw, should not be split off as a separate file.

Today `examineBlock` takes a row from `matcher_.match(p)`. The only fallback is for compound documents, known by their OLE2 header when the DOC row misses them. A JPEG whose bytes after FF D8 match no row's signature is never opened. The embedded-picture finder has the same weakness: it accepts a start only when FF D8 FF is followed by a byte in a small hard-coded set (APPn, DQT, COM, DHT), with no structural check. I want a single structural test of a JPEG start in the viewing code, `viewing::IsJpegStart(p, size)`, used by both the scanner and `EmbeddedPictureFinder::candidates`. The local `jpegSecondMarker` goes away. The finder's test then needs updating: the stray start whose segment runs on into noise is no longer a candidate, so it expects fewer starts.

In `setUp` I record `jpegRow_`, the first ".jpg" row whose `Signature1` begins FF D8. Files found by structure are counted under that row. This is narrower than `jpegInTable_`, which only checks the extension. I apply the fallback only when no row matched and the window starts FF D8, and only when no open file may hold JPEGs of its own. The existing "inside structure" guard covers only EXIF thumbnails. Movies (MJPEG frames), album art and TIFF-based raws would otherwise be cut apart at every embedded preview. So `openFileHoldsPictures` asks `viewing::FormatOf(file_.ext)`, and treats any non-Photo family, or a Photo whose ending is `TiffRaw`, as holding pictures. A complete or closed file holds nothing.

The start test must never read past the bytes it is given, so the fuzzer calls it on the whole input and on every head of fewer than 80 bytes. An end-to-end test should build the same photo with each kind of first segment (JFIF, EXIF, ICC, bare DQT, COM, Adobe, XMP) and expect every one back, both from a formatted card and with no file system.